When saving with no artist or song name, the editor asks a question with "OK" and "Cancel" buttons. Both buttons do the same thing, since the save stops either way. The "Incomplete Participant Found" question also does not say which participant is incomplete or what it lacks. I want the missing-artist case to show a single message with nothing to choose. I want the participant question to name the participant by its position, and its name if it has one, and to say what is missing, so the user knows what to fix.

Right now passesSaveChecks calls askQuestion with "OK"/"Cancel" when isArtistOrTitleMissing is true, then returns false whatever the answer is. So the choice is fake, and the right form is a plain message. findIncompleteParticipant only reports an index, so the question can't say what is wrong. I'll extend it to collect the gaps: "no name", "no role", and at most one mention of an additional role row without a role. It joins them with " and " into an out-parameter. A describe helper builds the text "Participant #N" (1-based), adds the quoted name when there is one, then "has …" and the instruction to remove the participant or complete it. Building the text from the gaps is better than one fixed sentence, because a participant with a name but no role would otherwise be described wrongly.

In the test's case table, the two no-artist rows (OK and Cancel) become one row. That row expects no questions, nothing written, and a new toldNoArtist flag. The check is that exactly one NoIcon message appears with the title and text. For every question asked, the test pins the exact wording. In these cases the participant is probably the second form, blank in both fields, giving "Participant #2 has no name and no role." followed by the instruction line.